Queries by key in autocommit mode, which is ODBC's default, cost each query its own begin and commit. The benchmark cannot show how much that adds, because it only times the key query in autocommit mode. I want a second run of the same query with autocommit off, all of it committed in one transaction at the end of the run. The report should then compare the two for each driver, by CPU and by wall time, against a stated limit on the worst round. That lets us check whether autocommit's overhead stays small and keep it that way.

Today `odbcKeyQuery` opens a connection, allocates one statement and, for each of `kKeyQueries` iterations, executes a query by key, fetches, reads one column and closes. It never touches the autocommit option, so every run is in autocommit mode. The only targets on that scenario are the ones in `kScenarios`: 0.85 of the "before" driver, and none against sqliteodbc. Those tell me whether the query got faster, but not what share of its cost is the transaction around it. That share is what the driver work on autocommit reads is after. In that work the begin, the execute and the commit of a read go out together, and the commit's answer is taken later.

The smallest measure that isolates it is the same function with one switch. I add a `bool autocommit` parameter. When it is false, I turn `SQL_AUTOCOMMIT` off right after the connection is made. After the timed loop and the statement drop, I commit with `SQLTransact` on the connection and turn autocommit back on. `odbcInsert` already restores autocommit the same way. I use a parameter rather than a second function so the two runs execute the same calls and differ only in transaction mode. Any gap between them is then the cost of autocommit.

The second run needs its own scenario row, "key_query_manual", with the same `kKeyQueries` count. It also needs a registration branch in `registerAll`. That branch uses exact string comparison, so the new name cannot be caught by the "key_query" branch. The new row gets zero for both of its targets. I take that to mean it is not judged in the main table: it exists only as the baseline for the new comparison. I still need to check how `ratio` and the main table treat a zero target, so the row prints sensibly there.

The comparison itself goes in `TableReporter` after the main table. It gets one row per driver column, with the CPU ratio and the wall ratio of key_query over key_query_manual, each judged against `kAutocommitTarget`, which I set at 1.15. I reuse `ratio`, so the verdict follows its rule, and the header says the target applies by the worst round. The per-scenario lookup needs both the `cpu_` and the `wall_` tables, so I write a small lambda that takes the table as an argument. I skip the "sqlite" column: as far as I can tell it is the floor and is not registered for these scenarios, though I should confirm that. Wall time matters here as much as CPU, because the whole point of sending the commit later is to save round trips, and CPU per query alone would not show that.

There are edge cases. A driver that fails to connect skips the run with an error. Its lookups then come back empty, and `ratio` has to cope with empty vectors, which it probably already does for skipped scenarios. The commit at the end of the manual run lies outside the timed loop, so it does not bias the baseline. That is deliberate: the baseline should be the query's own cost with no transaction ends in it.

The benchmark checks itself only through the report. The wire behaviour it relies on should be pinned down by a unit test, not by timings. In autocommit mode, one query by key should be a single write carrying R-BeginTransaction, R-ExecuteDBL and R-Commit, followed by a single read. With autocommit off, it should be one write of the execute alone. And another connection's insert must still be visible to the next query.